When the app's core refuses to open because another instance already holds the data folder ("ALREADY_RUNNING"), the bootstrap future keeps retrying in the background on its retry schedule, though no retry can fix it. Some future providers need a way to declare certain failures final: keep the error, stop retrying on their own, and build again only when someone invalidates them.

Right now the future element's failure path publishes the error with the previous value. It then calls scheduleRetry whenever the build is still the current generation and the failure is not a dependency error. The provider cannot tell a transient failure from one that another build cannot mend. So apiBootstrapProvider keeps reopening the core while the other instance holds the data folder. It also probably churns the error page. I want the check to live on the descriptor, because the provider is what knows its own failures. FutureProvider gets an optional predicate through an extra constructor. The existing two-argument constructor stays as it is, and isFinalFailure returns false when no predicate is set. The retry condition adds one more clause. The failure is still stored and published as before. Invalidation still rebuilds, and a later non-final failure from that rebuild is retried as usual.

The bootstrap code needs a shared isAlreadyRunningError to pass as the predicate and to replace the two local copies. It should return false for a null exception_ptr. The test should show three things. A first build that fails for good schedules nothing and stays at one build. Invalidating gives a normal failure that gets exactly one retry at 200ms. That retry's final failure then ends the retries.